The code still carries names inherited from a form designer. The full-screen clock window is called Form5, its time label is Label1, and its half-second timer is Timer2. Sources sit under a loose "alarm/…" and flat "common/…" layout. Nobody can tell what Form5 or Timer2 is without opening the file, and tests look up children by these opaque object names. The window, its children and the include paths should have descriptive names that match what they are. The window's behaviour, title, layout and timing must stay exactly as they are.

This file implements the borderless, full-screen copy of the main clock. Its constructor creates a label showing "12:00:00 PM" in bold 54.75 Verdana. It also creates a QTimer with a 500 ms interval that drives tick(). It then switches the window to full screen, copies the main window's clock text, and centres the label horizontally, placed kh::px(400) above the middle. It also listens to AlarmEngine::ticked so each new second appears immediately. A static QPointer s_open keeps the window single: open() creates it if needed, unload() closes it, and instance() returns it. The code works. The problem is only naming. The class is Form5, the label is Label1, the timer is Timer2, and those strings are also the Qt object names that the tests look up with findChild.

I am renaming the class to FullScreenClock, because that is what the window is and its title already says "Full Screen Clock." The label becomes clockLabel. The timer becomes flashTimer, because tick() both recopies the clock and, when an alarm is sounding, flashes the colours. A soundless alarm flashes too. Each object name should match its member name, so a test or a debugger finds "clockLabel" and "flashTimer" rather than designer leftovers. The object name of the window itself changes to "FullScreenClock" as well. The title string, the frameless and tool flags, WA_DeleteOnClose, the font, the interval and the placement arithmetic stay exactly as they are. This is a pure rename and must not change any behaviour.

One option would be to keep the old object names and change only the C++ identifiers, so that findChild in the tests keeps working. I prefer to change both together. Leaving "Label1" behind a member called clockLabel would keep the confusion alive in the one place where the name is visible at runtime. The constructor parameter form1 and the member m_form1, which point at the MainWindowLink, stay as they are for now. Renaming them too would widen an already large change.

The include paths move with the new directory layout. The engine is now "wakesong/engine/AlarmEngine.h". The shared helpers split into "common/audio/AttenuationPlayer.h" and "common/widgets/Layout.h" and "common/widgets/WindowKit.h". The file itself becomes FullScreenClock.cpp/.h, which is probably under wakesong/dialogs given how other files include it. The header has to be renamed to match, with the class declaration, slots and static member updated.

Other files have to follow. The main window, formerly Form1 and now MainWindow, includes this header and calls open, unload and instance through the new class name. The options dialog, formerly Form6, and the about window are being renamed in the same sweep. The build lists and every other includer of the moved common headers need checking, since a single stale path breaks the build. The full-screen clock's internal s_open definition must become FullScreenClock::s_open, or the compile fails.

The existing full-screen tests should keep passing with only the names updated. They should find the label through "clockLabel" and check that it is centred and offset by kh::px(400). They should find an active timer through "flashTimer" and count its ticks. They should check the window title, the frameless flag, and that opening twice returns the same instance. Any lookup that still uses "Label1" or "Timer2" will return null, so those checks fail loudly rather than silently.